The barracks yard is to get moving props: a lift over a chasm, a crumbling bridge, a crusher and spikes that ride a path. The level-building helper can already write objects and event scripts. It has no way to write the action record that follows a type-50 object, and that record says whether the object crumbles (code 51) or is a platform (code 52).

The LevelRecords helper writes object records. Each one ends with a count and signed 16-bit values written through writeI16LE. It also writes event scripts as typed records. Nothing in it can emit the extra record the format expects right after an object of type 50. That record is a code byte, a count byte and that many signed 16-bit values. The movers need it: the bridge is crumbling (51) and the lift is a platform (52). I'll add a small chained method in the same style as the object helper. It writes the code, then values.size(), then each value as int16 little-endian. Keeping it a separate call means it stays the caller's job to place it directly after the type-50 object. I'm choosing that over widening the object method for one type.

There is an edge case. The count is one byte and the values are cast to int16, so callers must stay within those ranges. The test reader has to skip this record when it follows a type-50 object whose next byte is 51 or 52. It also has to fail if the declared length runs past the end. A test should check that the mover records still parse and that they sit in the yard's south half.